When a record file name built from free text contains a tab, the refusal message calls it a "caractère de contrôle (U+0009)". A tab is something users type, often by accident when copying. The message should call it a tabulation, so people recognise the character and can fix the name.

Today the check that runs before any write, covered by RecordStoreTest's FileNamesFromFreeTextAreCheckedBeforeAnyWrite, names every control character the same way: "caractère de contrôle (U+XXXX)". For U+007F and the C1 controls such as U+0085 that wording fits. These are invisible and nobody types them on purpose. A tab is different. It is the one control a user is likely to slip in by pasting from a spreadsheet, and the generic label does not tell them what to look for. I want a name that means something to them: "une tabulation (U+0009)". I keep the code point so the format matches the other entries.

I don't want to invent names for every control. Only the tab is common enough to need one, so the rest keep the generic label. The naming function, which I still need to look at, gets a special case for U+0009 ahead of the generic branch. The test entry for a tab before the tail should expect the new text. The U+007F and U+0085 entries must still expect "caractère de contrôle".